A single item, meaning a group name or a unit list, is read in two places: once for the whole text given to `ReadUnitItem`, and again for each item inside a group's contents in `ReadGroupItems`. The two copies are nearly identical but written separately. Any fix to one, such as a change in how group names are matched or how faults are passed up, can miss the other. I want one definition of what an item is, used in both places, so top-level items and nested group items stay in step. Accepted input, fault results and reported end positions must not change.

Today `ReadGroupItems` loops over a group's text. At each position it first tries `groups.LookUpGroup`, but only while `depth < kGroupLevels`, and expands a match by recursing with `depth + 1`. If that fails it tries `StartsUnitList` followed by `ReadUnitList`. Anything else stops the loop. `ReadUnitItem` repeats the same two-way choice for the top-level text, with no depth test, and recurses at depth 1. The only real difference is that depth test. That is the cause of the problem: the grammar rule "item := group-name | units" exists twice, and nothing keeps the two copies the same.

I plan to move the choice into one helper. It takes the text, a position it advances, and the current depth. It returns 1 when it consumed an item, 0 when no item starts there, or the negative fault result. `ReadGroupItems` will stop on 0 and pass negatives up. `ReadUnitItem` will call the helper at depth 0 and return its result whenever that result is not positive. I prefer this to having `ReadUnitItem` call `ReadGroupItems` on its text. That would read several items and lose the single-item end position that `ReadUnitItem` reports through `endPosition`. Passing in the depth also makes the top level follow the same rule as nested levels. At depth 0 the test `depth < kGroupLevels` holds as long as `kGroupLevels` is positive, which I should confirm, and the recursion still starts at depth 1 as before.

The helper returns `ReadUnitList`'s result unchanged. The old code only checked that result for a negative value, and `ReadUnitItem` returned 1 whatever the non-negative value was. So I need to check that `ReadUnitList` returns 1 on success. If it returns 0, the loop would stop after the first unit list, and `ReadUnitItem` would report no item with `endPosition` left at 0. If it does return 0, the helper must map success to 1 itself. The order also matters: `position` moves forward by `nameEnd` only after the nested read succeeds. That way a fault leaves the position where the old code left it.

Tests should cover four cases. First, a top-level group name and a top-level unit list, each returning 1 with the right `endPosition` after trailing space. Second, text that is neither, returning 0 with `endPosition` 0. Third, a group whose contents mix nested group names and unit lists, read across levels up to `kGroupLevels`, where a name one level deeper is no longer expanded. Fourth, a fault inside a nested group that reaches the top unchanged.